When the host closes a screen while its report preview is busy, the program can crash or act on freed memory. This happens whenever the preview is waiting on something: a search or export progress window, printing, the page-setup dialog, a file chooser or a warning box. The preview is owned by the form, so it is destroyed along with it, yet the code waiting in that window keeps running and keeps touching the preview and the report rows. Closing a screen at any of these moments should simply take the preview and its windows away, with no crash and no further action.

Today every modal step in the preview runs on a stack object parented to the preview. `find`, `runWithProgress` and `printWithProgress` build a `QProgressDialog` on the stack. `pageSetup` does the same with a `PageSetupDialog`. `askFile` calls the static `QFileDialog` functions, and errors go through `QMessageBox::warning`. Each of these spins a nested event loop. If the host destroys the form in that loop, the form deletes the preview, and the preview deletes its child dialog. Then the stack frame unwinds into a dead `this`, and the stack dialog's destructor runs a second time on an object that is already gone. In the other direction, `m_source` is a raw pointer to rows that `TRMFormReport` holds in a `unique_ptr`, so those rows can vanish while a print or export is still reading them.

Adding `QPointer` checks after each call is not enough, even though `PreviewListing` already hints at that pattern with its guard. A stack widget whose parent is deleted is still destroyed twice. So the windows have to live on the heap under the preview, and something has to tell the caller whether the window went with its owner. I will use the shared helpers `ProgressWindow`, `OwnedWindow`, `showMessageBox` and `askFileName`, and use them the same way in `ReportPrinting` and `TRMFormReport`. Each call site then has to handle a third outcome besides success and cancel, which is "gone". In that case it returns at once and touches no member. `find` returns false without setting status or updating the view. `runWithProgress` and `printWithProgress` return false. `pageSetup` treats a gone dialog like a cancel. `askFile` checks a `QPointer` to itself after asking and returns an empty path.

The data read between event-loop turns must outlive the preview. `TRMFormReport` switches its source to a `shared_ptr`, and the preview gains `shareSource`. That method keeps a shared reference only when the pointer matches the `m_source` it was built with, so a mismatched source cannot be pinned by mistake. `load` sets `m_sharedSource` from the loaded rows as well. Before the loop starts, `print` and `runWithProgress` copy `m_report`, `m_sharedSource` and `m_loadedVariables` into locals, and `print` also copies the printer provider. That way the references passed to the job stay valid even after the members are freed. The global variables used when nothing is loaded probably outlive everything anyway. Still, I need to confirm that no path leaves `m_variables` pointing at data that dies with the form.

The rebuild closure that `TRMFormReport` hands to the preview captures `this`. It must capture a `QPointer` and return an error when the form is gone. The owner of the preview also moves from the grid's top-level window to the form itself, so the preview dies with the form, dataset and component rather than lingering. Error boxes in `PreviewListing` and `printWithProgress` go through `showMessageBox` too, so a box whose owner disappears does not outlive it either.

For edge cases, in `find` a cancel now comes from `step` returning false. Only when `gone()` is false do I record `cancelled` and keep the hits found so far. In `runWithProgress`, the maximum adjustment moves into `step(part, total)`, and `total` is still clamped to at least 1. The cancellation status message and warning boxes behave as before, except when the window is gone.

Tests should close the host screen while each kind of window is up: progress during find, export and print, page setup, the file chooser and a message box. Each case should be checked for no crash and a null preview pointer afterwards. A preview that outlives its screen should still survive a repaint and every tool, while one that went with the screen does nothing. I will also check that the message box is top-level and carries the screens' font face itself.